The mouth-image loading code, and the files around it, do not match the project's formatting style. In kMouthEntries, several bitmap/key pairs are packed onto each row, so it is hard to see which entry number maps to which bitmap. The throw in LoadMouthImages wraps where it does not need to. Other tables, comments, includes and drawing calls have the same drift. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour, so that later edits show only real differences.

Today kMouthEntries holds 24 MouthEntry pairs. The comment says entry n is kMouthEntries[n - 1] and that entries 1 to 21 are looked up by viseme number. The first 23 pairs are packed six to a row, five in the fourth row, with hand alignment, and only MICEYENARROW sits on its own line. In LoadMouthImages, the speech::Error thrown when a bitmap will not load is broken across two lines, though it fits within the column limit. None of this is wrong at run time. It is a layout problem. It matters most for the entry table, because anyone checking the viseme mapping has to count across packed rows.

I am putting one entry per line, in the same order and with the same strings, so the index can be read down the file. The throw goes onto one line. I could hand-align the table into tidy columns, but the formatter would reflow that again. So I am running the project's formatter over the touched files and accepting what it produces. In the same pass it reflows the kRegions table, sorts includes, reflows kEntryBitmaps and kShownForViseme, joins short accessors, and realigns trailing colour comments. The exception to following the formatter is this file's entry table. There the trailing comma after the last entry probably keeps it one per line, and I leave it that way so each index stays readable.

The risk is changing data by accident, for example dropping, repeating or reordering a string in a 24-entry table. The existing mouth tests already guard against this. They compare every list entry against kEntryBitmaps and what each viseme shows against kShownForViseme, so they should pass unchanged and need no new cases.